Under the sanitizer build, the tests that launch the CLI through RunCli fail for a reason unrelated to the CLI's behaviour. At process exit, LeakSanitizer reports a one-time allocation from SDL's desktop-bus helper and turns the exit code nonzero. The tests should judge the CLI's own exit code, not that leftover.

RunCli starts ZELVO_CLI_PATH with "--no-display" in a QProcess. It builds the environment from the system one and sets SDL_AUDIODRIVER=dummy. When the CLI is built with ASan, LeakSanitizer runs at exit. SDL's desktop-bus helper leaves a one-time allocation it cannot attribute, so the sanitizer changes the exit code and the test's check fails. The project probably already handles this inside the binary through no_leak_check.cpp. That likely does not cover the child process's exit status as the test sees it, so I want the test harness to opt out of leak detection for the child only.

I don't want to overwrite ASAN_OPTIONS, because that would drop any options the sanitizer run already passes. So I append detect_leaks=0, and add a ":" separator only when the variable already exists. Keeping other ASan checks active still catches real memory errors. Non-sanitizer builds ignore the variable. A sanitizer run of the existing CLI tests should show they now pass on the CLI's real exit code.